Scenes have no bathroom mirror prop. The only way to show the player's sleepy face in a mirror is a standalone face prop, which has no glass or frame. We want a framed mirror that scenes can place by the name "bathroom-mirror" and size with w and h. It should show the player's sleepy reflection inside the glass, so mirror scenes look like a real bathroom mirror.

The furniture props today are sink, desk and drawer-inside, registered in RegisterFurnitureProps. The sleepy face is drawn by PaintSleepyFace, which sits in an anonymous namespace in the people art file. That makes it unreachable from here. It takes a Layer and builds its look from BaseLook(). Rather than copy the face drawing, I plan to pull its body out into a public PaintSleepyReflection(Sketch&), declare it in the shared header, and leave PaintSleepyFace as a thin wrapper so existing scenes keep working. The extracted version sets its PersonLook explicitly with brown hair and kSkin, since it no longer goes through BaseLook(). Whether that matches the old look probably needs a check.

The mirror draws a silver frame 10 px wider on each side, then a pale sky-coloured glass w by h, centred on the origin, with defaults of 220 by 180. The reflection is drawn inside save and restore, clipped to the glass, nudged down by 5% of the height and scaled by h/180. That way the face keeps its proportions at the default height and can't spill past the frame at any size. A diagonal white glint goes on top, then an outline of the glass. One edge case is a narrow w: the glint is placed by fixed offsets from the right edge, so on a small mirror it may land outside the glass. A test should render the prop at the default and at a non-default h. It should check that the name resolves in the registry and that the reflection stays clipped inside the glass.